When a registry value is written with a type code the wrapper does not handle, such as the raw code 2 with text like "%PATH%", the call should fail with a RegistryException reading "Unable to set registry value: [key]:name". No value should be created. Callers need a predictable error, not a silent or partial write.

Registry::setValue already refuses malformed texts for known types like Platform::kRegDword and Platform::kRegBinary before it opens the key, and the existing test checks that nothing is written in those cases. A type code outside that set probably is not checked the same way. It may reach the platform write path and either store the text under the raw type or fail with a less specific error. I need to confirm which by reading the conversion code in setValue. Whatever it does now, the wanted behaviour is a RegistryException with the standard "Unable to set registry value: [" + key + "]:" + name message, raised before anything is written.

I plan to add this case to AMalformedTextLeavesTheRegistryUntouched rather than write a new test, because the guarantee is the same: a refused write leaves the registry as it was. The test should call setValue with type 2 and "%PATH%". It should fail if no exception is thrown, compare e.message() exactly, and then assert that valueExists reports false for "x".